When a file of observations is loaded, the program gives no sign of trouble. A line that holds words or numbers written with the wrong decimal separator loads into the cells without comment. It only fails later, when a computation parses it. Text after a third ':' is dropped without a word.

Once a file has loaded, the user should be told which line first holds a field that is not a number, and why. The user should also be told which line first has fields beyond the third. Both should go in one message, so the cause is found before computing.

Today ParseObservationText splits each line into output, capital and labour with SplitFields. A line ends at LF and CR is dropped. Anything after a third ':' is thrown away inside SplitFields, and nothing records that it was there. The fields are kept as raw text, deliberately: a binary or odd field loads and fails only when a computation runs ParseNumber on it. So the user learns about a bad cell late, far from the file that caused it. Dropped text is never mentioned at all.

I want to keep loading exactly as it is and only observe. An optional report pointer, defaulting to nullptr, goes on ParseObservationText and ReadObservationFile, so existing callers are untouched. Rejecting the file or converting fields at load time would break the "loads, fails only when parsed" promise. SplitFields will fill the fields in place and return the leftover text after a third ':', which is empty when there is none. That way "1:2:3:" is not counted as extra. A Review step then records the first line number with extra fields. It also records the first line where a non-empty field makes ParseNumber throw ConversionError, keeping error.what(). Empty fields are skipped, because "Вычислить" stops at them silently. Lines are numbered from 1, and 0 means none. The separator lives in the report, because "1.5" is fine under '.' but not under ','. LoadNotice turns the report into one message, and it is empty when nothing was found.

Tests should pin down several things. The report never changes the parsed lines. Blanks and empty fields are no fault. The separator decides what counts as a number. Each kind of finding keeps its own first line. The same results come through ReadObservationFile with CRLF. The exact notice text is fixed. The window code that shows the notice after a load probably still needs wiring.